WAV output written as it goes has to commit to a header before the final length is known. Long renders can pass the 32-bit size limit, and the file should then become RF64 instead of ending up with a wrong size. Files written as a stream, with a data size of 0 or 0xFFFFFFFF, should read through to their end. Both the in-memory decoder and the streaming chunk reader need to handle every case the same way, so that a file reads back the same whichever path opens it. The tests should hold this in place.

Today the command-line reader handles streamed WAVs through `StreamedWavView`, a libsndfile virtual-IO wrapper. It overwrites the RIFF size and the data-size field with 0xFFFFFFFF as bytes are read, so libsndfile treats the data as running to the end of the file. That view is being taken out. The writer is also changing: it takes a `BufferedOutput` and closes it after `sf_close`, which probably means the project now writes and patches the WAV header itself. Once that happens, the WAV code in this project owns two things: the header it writes up front and the reading of streamed sizes. Both need direct tests.

The header has to work before anyone knows whether the data will fit. I need it to be one fixed size, `kGrowableWavHeaderBytes`, whatever the limit is, so the sample bytes land at the same offset either way. It should be labelled "RIFF" while the data fits and "RF64" once the data is larger than the byte limit. I test the limits at 0, one byte below the payload, exactly the payload, and 2^32. The exact-payload case matters: the comparison is strictly greater-than, so a payload equal to the limit must stay RIFF.

For each limit I build the file from `GrowableWavHeader`, then add the PCM24 sample bytes taken from a plain `EncodeWav` output, plus one trailing zero byte. The decoder should ignore that byte and not treat it as sample data. I compare against the decoded plain file rather than the original doubles. 24-bit quantisation means the originals won't match exactly, and what I actually care about is that every container reads the same samples. A small helper, `DecodedPlain`, keeps that comparison in one place. The payload is 301 frames of stereo, spread across both channels, so a mistake in frame count or interleaving shows up.

The streaming path has its own checks. I write the same bytes to a `tmpfile` and read the first 12 bytes. `IsWavHead` has to accept them, including the RF64 form. Then `ReadWavChunks` has to report `dataBytes` equal to the payload and `claimedFrames` of 301. The file position must end exactly at the header size, because the caller reads samples from wherever the chunk reader stops. If ds64 or padding chunks are skipped wrongly, the position check fails even if the sizes come out right.

For streamed input, I take the plain file and overwrite the 32-bit data size at offset 40 with 0 and then with 0xFFFFFFFF. In both cases `DecodeWav` has to return the full set of samples. These are the value a WAV written as a stream carries and the 0xFFFFFFFF the removed view used to fake for libsndfile. Now the project's own decoder has to treat both as "until the end of the file". I leave the RIFF size unchanged here, so this test covers only the data-size field.

Other parts also need a look. `IsWavHead` and `ReadWavChunks` probably live in the audio_stream header, which is why the test file includes it. The RF64 ds64 parsing has to fill in the 64-bit data size. The writer will probably need to patch the header on close, but this test doesn't cover that. It only pins down what a header written at the start, plus its data, reads back as.